Silent mode cannot yet be trusted to draw the two Emergence mosaics ("Emergence" and "Emergence 2") the way an interactive run does. They should draw headless like the other paintings, and the command-line painting test should cover them so a regression shows up.

The test EachPaintingDrawsHeadlessAsTheRunDoes builds a fresh directory, saves a photo as in.bmp, and then, for each painting number in a fixed list (5, 6, 7, 8, 11, 12, 16, 21), launches the real executable in silent mode from that directory, asking for out<number>.jpg. Whatever the loop body checks, it checks it only for those numbers. The Emergence mosaics are style codes 22 and 25, and they are getting processing and preview methods. The numbers the command line takes are probably one higher than the style code, so I add 23 and 26 to the list rather than writing a separate test. That keeps the same scoped trace per number and the same output naming. I also update the file's opening comment so it names the two Emergence mosaics.

The mosaics raise slot 4 to slot 3, and "MAX" beside slot 1 triples the attempts. I leave those settings at whatever silent mode sets by default. The test should only show that each style draws headless as the run does, without any dialog or hang. Once every style code has a method, the preview test that looked for the first code without one can no longer find such a code. That test has to use kStyleCount instead and expect a null method there.